Twip-to-pixel conversion and hex parsing and formatting are each written more than once: hex parsing in the card command, in the virtual card file code and in the card codecs, and twip conversion in the workflow widgets and elsewhere. Consolidate each into one shared helper in the base library, so the copies cannot drift apart. The main window's startup size must stay the same.

The main window constructor sizes itself from twips by calling TwipsToPixels, which it gets from a local "twips.h" header. Meanwhile the workflow widgets' TwipsRect carries its own inline lambda that rounds twips / 15.0 with std::lround. The card command and the virtual card file code each carry a near-identical ParseHex loop built on card::HexPairToByte. I am moving all of these into base, with a twips header and a hex header, rather than keeping the copies in sync by hand. For this file that means including "base/twips.h" and qualifying both TwipsToPixels calls in the resize call as base::TwipsToPixels. I am not adding a using-declaration here, because two call sites read fine qualified.

The local twips header probably has other users. Those need a look before it can go. A test should check that base::TwipsToPixels rounds the way the workflow lambda did, so the 12900×9600 window and TwipsRect keep their pixel sizes. On the hex side, a test should pin ParseHexNumber's length check and its rejection of mixed non-hex characters. It should also check that HexNumber(code, 6) matches the old three-ByteToHex concatenation.